Some test-helper code is formatted by hand and does not match the project's clang-format style. A `for` header in `TImplodeEncoder` runs past the column limit, and the alignment in the `kWords` table is uneven. Reformat it so the formatter leaves it unchanged and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. Nothing changes in what the code does. In `TImplodeEncoder`, the match-search loop walks the hash chain from `head[key(i)]` through `prev`, and gives up after 64 tries or once `back` exceeds `Window()`. Its header sits on one line that is too long, so I break it after the condition and indent the increment `j = prev[...]` under the initializer. In `SampleText`, the `kWords` initializer is padded as a two-row table, but the padding is off. I realign the columns so each entry lines up with the one above it, including "window " against "0123456789". The strings and their order stay exactly the same, which keeps the sample text byte-identical.

The neighbouring test file gets the same treatment: continuation lines are re-indented and short calls are joined back onto one line. No tests need to be added. The existing Explode, Unreduce and Unshrink tests should keep passing unchanged, and running the formatter again should produce no further edits.